The simulated-bench tests all build their setup through a helper type called BenchWorld. The name says nothing about what the helper gives a test: direct, handle-level access to the simulated driver (open, write, read, exchange, reset) next to the bench itself. That will get confusing once other kinds of test setup exist. Rename the helper so its name says it is the raw, driver-level bench, and update every test that uses it, with no change in behaviour. While in there, stop one enumeration test from copying each path string it loops over.

Every bench test builds one object that holds the simulated bench and a raw driver facade, reached through `w.bench` and `w.raw`, plus clock helpers such as `sleepMs` and `nowUs`. It is called BenchWorld. Tests create it in three ways: directly with a spec (`BenchWorld w(spec)`), through `BenchOf({...})`, or as a default-constructed member in the `Faults` and `BootLoader` fixtures. Small helpers such as `List` in the enumeration tests and `Listed` in the firmware tests take it by non-const reference.

The trouble is the name. "World" hides the fact that this setup drives the simulated instruments through raw handles, at the level of paths, share modes, error codes and packets. A reader of `w.raw.open(...)` next to `BenchWorld` cannot tell whether the object is the whole test environment or one low-level view of it. I want a name that says it is the raw bench, so a later, higher-level setup can get its own distinct name without clashing. RawBench fits: it matches the `raw` member most tests already use.

I could keep BenchWorld as an alias beside the new name and move callers over bit by bit. I'd rather not. Two names for one type is the very confusion I'm trying to remove, and every caller sits in the test suite, so one sweep is small and mechanical. That means changing the type where it is declared, which I still need to find and check, and every use: the enumeration, dump, fault, firmware/IRIG/Ulmo and boot-loader/latency test files, including the fixture members, the local `RawBench local(...)` in the fault-table loop, the `fw` instance in the corrupt-acknowledgement test, and the helper function parameters. Constructor arguments stay the same, so only the type token changes at each site. Where a constructor call wraps onto a second line, the continuation indentation was lined up under the old, longer type name. Those lines can stay as they are; it is only whitespace.

One unrelated nit is in the same file. In `OpenFindsListedPathsOnlyWithoutRegardToCase`, the loop reads `for (const std::string path : {...})` over a braced list of strings. That copies each element out of the initializer list for no reason, and compilers with range-loop warnings flag it. Binding by `const std::string&` is the right form. The list's temporaries live for the whole loop, so the reference stays valid, and `SCOPED_TRACE(path)` and `w.raw.open(path, &error)` both accept a const reference. The empty-string entry and the `\\.\vkusb-1` entry still get checked the same way.

I see no edge cases in behaviour, because this is a rename. The points to watch are that no `BenchWorld` is left anywhere, including helpers I haven't opened yet, and that default construction still works for the fixture members. Nothing depends on the type's name at run time. Test names, SCOPED_TRACE text and the dump file layout don't mention it.

No new test is needed. The existing suite is the check: every enumeration, fault, firmware, dump and boot-loader test should compile against the renamed type and pass exactly as before, with the same handles, error codes such as `kErrorDeviceNotConnected` and `kErrorTimeout`, and the same timings from `nowUs`. A clean build, with no range-loop copy warning from the enumeration test, is the other signal I'll look for.